The text log has a race between threads. When a thread opens the log, or queues a message or a hex dump, it can end up working from a stale view of whether the file is open. That leads to a double open, or to writing into a file that another thread has meanwhile closed. Every path through the drain needs to act on the file's real state.

Open, QueueMessage and QueueDump each read m_pFile under the queue's lock and then take a CEntryQueue::CDrainScope. Drain waits for any write in flight, and while it waits it leaves the lock. In that window another thread can open or close the file. Afterwards Open goes on to build the path and open a file that may already be open. QueueMessage moves the log and lays out a message, and QueueDump calls DumpHex, both probably assuming the file is still open when it may have been closed. The cause is that state read before the drain is used after it. The fix is to test m_pFile again once the drain scope holds the writer's role.

Dropping the lock-leaving wait inside Drain would be far more invasive, so I re-check after it instead. Open returns TRUE if the file turned up. QueueMessage returns false if the file was closed. QueueDump skips DumpHex and still returns false. The Drain comment in the header should state this rule so that other callers follow it. A test should close the log from a second thread while a message or dump is draining, and open it from two threads at once. It should confirm nothing is written after the close and the file is opened only once.